The port listing decides which ports are always shown with its own hard-coded count of 30. That count is separate from the comm settings port count that the rest of the tool uses. The listing should follow the same shared value, so the two cannot drift apart.

When `describePorts` walks the port numbers, it keeps a port in two cases. One is when the number is at most the file-local `kListedPorts`, which is set to 30. The other is when the port's `info->rule` differs from `VELLPORT_RULE_DEFAULT`. The local constant copies a value that belongs with the comm settings, so a change there would leave this listing showing a different range. My plan is to delete `kListedPorts`, include `settings/CommSettings.h`, and compare against `kPortCount` from that header. I prefer this to keeping a second constant and just syncing its value by hand, because one source of truth ends the drift. `kLastPort` stays, since it is the upper scan limit and not the listed count.

I still need to check that `kPortCount` in that header can be reached unqualified from this anonymous namespace. I also need to confirm its value. It is probably 30, and if it is not, the output changes. A test should check that ports up to `kPortCount` always appear. It should also check that a port above that limit appears only when its rule is not the default.